Loading a settings file into the sender engine (Orrin) answers true even when the file has no settings section, or when some value in it is refused. The graph is rebuilt and an announcement goes out anyway. Callers cannot tell that the load did nothing, or which keys were dropped. A file without the section should leave the engine untouched and answer false. Each refused value should be reported to the UI by its key, and the load should then answer false. The receiver engine and its proxy should behave the same way.

Today readIniFile takes the engine lock and rejects only an unreadable path or a missing graph manager. It then builds the SettingsFileReader, freezes, calls orrin::applySettings with empty options, discards that result and returns true. A file lacking the section still goes through a freeze, a rebuild and announce() for nothing. Refused values disappear silently, although applySettings already reports them through its result and probably through ApplyOptions::notApplied.

I will check holdsSection() right after constructing the reader and return false before freeze. That way nothing is torn down and no announcement leaves. I will fill options.notApplied with a lambda that raises kSettingNotApplied through _uiCallback with the key as a text datum. The key is valid only during the call, which matches the comment on the new event constant. I will return the applySettings result instead of true. I keep still picture, clock and announce running after a refusal, because the other values did apply. Pellam and its proxy need the same treatment, which means their applySettings must take a reader. The fuzz harness must expect false exactly when refusedKeys() is non-empty. Tests should pin down the named keys in order and the false answer, plus a sectionless file leaving settings unchanged.